Calling a method on a C++ object from script, as in obj.Name(...), runs the view's get trap on every call, even when the same name on the same object was already resolved to a method. In loops that call host methods repeatedly, this adds needless overhead. Repeated method calls on C++ object views should skip the trap once the method is known, behaving otherwise exactly as before.

Today every property read on one of our Proxy views goes through its get trap, including the read that the call-setup instruction performs for obj.Name(...). The trap hands back a method object, and the target already keeps those methods alive in its methods map. So a call hook could find the method itself. This header needs two things for that. One is a way to read a slot on a known heap object directly, rather than on a stack index, so ObjectSlotPointer and ObjectSlotNumber are declared beside SlotPointer and SlotNumber. The other is an entry point, HostMethodForCall, that the runtime's property read calls with the Proxy's target and the key string.

I hook in only for the GETPROPC and CSVAR opcodes, only for non-symbol string keys, and only when the heap has our user data. Plain reads and anything else still go to the trap. A null result always means the trap decides, so a target that is not ours, or a name not yet handed out as a method, keeps today's behavior. Tests should check three things: a repeated call returns the same results and side effects, a call on a property that is not a method still reaches the trap, and a name first seen as a method dispatches correctly after another name was called in between.